The shader editor's status pane says only at certain moments that the text typed since the last compile is not saved, and only when a save happens. If you type after a save, it still just says "saved". If you undo back to the compiled text, the warning stays. The status should follow the editor's text from frame to frame. It should add the "not saved: compile it first" line whenever the text differs from the last compiled or loaded source, and drop it once the two match again.

Right now statusText is a stored string. savedStatus(result, text) adds the "typed since the last compile" line only when it is called, by comparing editor.getText() with the text just saved. So the status is a snapshot. It says nothing about typing that happens after the save, and it keeps the warning after an undo. I want the stored statusText to hold only "ok", the compile log, or the save result. getStatusText() then works out the extra line each time it is asked, by comparing editor.getText() with source. That means it returns a std::string by value rather than a reference. savedStatus no longer needs the text or the editor, so it becomes static and takes only the FileWrite. In autoSaveNow, when the last compile failed, the log is kept as it is.

A few edge cases: if statusText is empty, only the uncompiled line is returned. If statusText already ends in a newline, no second newline goes before the appended line. The editor window has to show a copy of getStatusText() in its read-only field, since there is no member to point at any more. Tests should cover typing after a save ("saved" plus the line), a partial undo where the line stays, and an undo back to the compiled text, which shows plain "saved". Typing with no prior status should give only the line.